When building an icon library from a harvest, cursor and animated cursor entries currently go into the library as if they were icons. A library should hold icons only. Each cursor entry should be left out with a message that names it and says what it is, and the run should exit with failure so that scripts notice.

Today RunIcl passes every entry from SelectAllEntries to SaveEntriesToLibrary. An exception, an empty written count or an unread harvest makes it return 1. The save function skips entries with no icon but copies everything else, so cursors and animated cursors end up in the library. I am having SaveEntriesToLibrary skip any entry whose Kind is not EntryKind::Icon and report those entries through an optional out-parameter, an EntrySelection. I report them to the caller instead of filtering them silently, or complaining from inside the save function. That way the save function stays free of console output, and the CLI can name each refused entry by Position and Caption and say whether it is a cursor or an animated cursor. Callers that pass no pointer get the plain skip.

The refused list is declared outside the try block. Then, after a save that succeeds, a non-empty list can turn the exit code into 1 even when every entry was read. If every entry is a cursor, the per-entry complaints print first, then "no icons found; no library written", and the result is 1. Other callers of SaveEntriesToLibrary probably need to be checked for the new parameter. A test should build a mix of icon and cursor entries and check three things: only the icons are written, one message appears per refused entry with its position and caption, and the exit code is nonzero.